When a picture or other object placed in a text is current on a locked page, Copy does nothing, even though the text around it has a selection. That text cannot be edited there, but reading it and copying from it should still work. Copy should take the text's selection in that case. Cut should keep refusing, so that it never deletes from text other than the object the user is working on.

In edit mode, ClipboardBox checks the current object before returning CurrentTextBox. If the object is a TMyyVisual whose SelectInBox fails, it returns nullptr. It also returns nullptr for any other non-null current control that is not a TYKAbox. Copy and Cut share these checks, so when SelectInBox fails (probably because the page is locked), Copy finds no box and silently does nothing. Outside edit mode the box comes straight from CurrentTextBox, and copy passes true for the preview flag while cut passes false.

The checks only need to protect Cut, since Cut deletes the selection. I will give the helper a single `cut` flag and derive the preview argument as `!cut`, so each caller still gets the same preview behaviour. The nullptr returns then apply only when `cut` is set. SelectInBox must still run for copy, so the object is selected in its text whenever that is possible. Evaluating it before testing `cut` keeps that. The comment should explain that copying falls back to the text's selection when the object cannot be selected. The EditCopy and EditCut call sites swap their literals to match the new meaning. A side effect to note is that for a freely placed object or a zone, copy now also falls through to CurrentTextBox rather than stopping.

Tests should cover four cases. Copy on a locked page with an object in a text should place the text's selection on the clipboard. Cut in the same situation should change nothing. Cut with a free object current should return without deleting. Copy and cut where SelectInBox succeeds should behave as before.